When the Today screen's process ends while an item is being called, the supervisor always blames that item and quarantines it, even when the end was asked for from outside, for example a SIGTERM while an item's options sheet is open. Only an item whose entry crashes or hangs should be left out. An outside end should blame nobody, and the item should load again on restart.

Right now OnExit reads the shared state and quarantines whatever name sits in state.busy whenever stopping_ is false. It never looks at how the process ended. So a todayhost ended by SIGTERM while an options sheet runs has its item appended to the quarantine file. The quick-failure backoff also keys only on busy being empty, so an outside end with an item named resets the backoff, and a real fault is treated the same way. I want a fault flag instead. It is true when the process died of a signal other than SIGTERM, SIGINT or SIGKILL, or when Check itself killed it for hanging. Check sends SIGKILL, so a plain signal test would miss the hang case. I record hang_killed_ next to the kill and clear it in OnExit. The member goes in the header. Quarantine requires fault plus a busy name, and quick failures count only exits that are not faults.

Todayhost's signal handler probably clears busy and exits 0, which is a second guard. The supervisor should still not trust busy on its own. Tests should cover two things. First, a crashing plug-in and a hanging plug-in are each quarantined while the shell survives. Second, a SIGTERM while options are open leaves no quarantine file and brings back a new item window.